The device-side handler in the service only checks each incoming packet. It does not yet carry on the conversation with a terminal. The service needs to do that work. It should register terminals from their reports and decide whether each one needs an upgrade. It should send pending configuration commands and file requests, and store uploaded file chunks. The web API also needs to read each connected terminal's upgrade progress, safely from its own worker threads. Tests and tools should be able to run this handler with their own parameters instead of config.ini.

Today TcpDataMgtApi is a main-thread singleton. It holds a SocketPacketHandler by value and the struLocalParam it reads once at construction. The rest of its surface is CompareVersion and GetPackageUrl plus the per-socket signals, and its own comment says it only checks each packet. The only constructor is private and takes a parent, so the singleton reading config.ini is the only way to get an instance. Nothing answers a terminal's report, tracks progress, or talks to the device and package tables.

I want to build the conversation inside this class, since the packet signals already land here on the main thread. I'll split it into one handler per packet kind: device report, upgrade progress, command result and uploaded file chunk. The report path carries the upgrade decision. I'll keep the final checks once a package is known in a separate upgradeDue so that part can be tested and reasoned about apart from the lookups. After the decision, sendPendingTasks sends queued config commands and file requests. Every reply goes out through one sendAnswer that takes the received header, so the answer packet can be built from the packet it replies to. The outgoing messages each get a public method: BindUrlFile, GetUpgradeFlag, SendConfigCmd, SendGetFile, SendProgressPoll and StorePendingPaths. That lets each one be exercised on its own.

Turning a package path into a download URL belongs to the download server, which is a higher layer. So rather than depend on it, I'll take a UrlBinder callback, set once at start-up before the device server listens. That keeps the dependency pointing downward. The database tables get forward declarations and are held in unique_ptr members, so this header doesn't pull in their definitions. That means the destructor has to be declared here and defined where those types are complete. The packet handler moves to a unique_ptr for construction order. I'll also add a public constructor taking a struLocalParam, so tests and the simulator can run a handler without config.ini. The singleton keeps a private default constructor that reads the file.

Threading is the main edge case. Web worker threads call GetUpgradeProgress while the main thread updates records. So the per-connection records in m_onlineDevices sit behind m_onlineMutex, and readers get copies: GetUpgradeProgress fills a list, and onlineRecord copies one record out. Pending file paths per socket get their own map and mutex. The two locks are never held together, which rules out lock-order deadlocks. Records are keyed by socket ID rather than device ID, because a terminal can reconnect and its new connection must start clean. That probably means sockDisConnect has to drop both entries. kProgressPollDelayMs, set to 50, spaces a progress poll after a progress report so the terminal isn't flooded.

Other pieces change along with this. The application start-up has to install the URL binder, and the web API's progress endpoint should call GetUpgradeProgress. The table classes need whatever queries the decision uses. The simulated terminal used for testing already scripts what a real device does: reports, expected upgrade or none, progress steps, breaks and resumes in the download, command result codes, and files per requested type.

Tests should pin down several things. A report with an older version and an available package gets an upgrade answer, and one without gets none. Progress reports lead to polls and show up in GetUpgradeProgress only for the current connection. Pending commands and file requests are sent once. Uploaded chunks are stored. Latency from report to first answer stays bounded when many terminals run at the same time.